Starting a program in a forked child is written out twice: once in `run` and once in the `Terminal` constructor. Each copy adds the environment settings, builds the argument list and execs the command. They should share one routine so the two ways of launching a program cannot drift apart. Also, `occurrences` is declared in two test headers. It should be declared once.

Today `run` and the `Terminal` constructor each do the same sequence after the fork. They putenv a strdup'd copy of each environment setting, gather `char *` pointers to the command words with a trailing nullptr, and call `execvp`. If that fails they fall through to `_exit(127)`. I'll move this into one `execWith(command, environment)` in the process code and declare it `[[noreturn]]` in the header. It ends with `_exit(127)` itself, so a failed exec still yields 127. Terminal needs to include process.h.

Order matters. In `run` the exec happens only after `chdir` succeeds. In Terminal, `setenv("TERM", ...)` comes before the caller's settings, so they can override it. `beforeExec` also runs before exec, but now it runs before the environment settings are applied rather than after. That is probably harmless, but I should check what hooks do.

Separately, `occurrences` is declared in two test headers. It gets its own text.h, which both headers include, and its body comes out of the helpers file. The body still needs a home in a new source file.

Tests should pin down that both paths pass the environment, honour the folder, and report 127 for a missing command.